Script headers are read with a different line-ending rule from the one Lua uses when it runs a script. LF CR is treated as two breaks, and a leading UTF-8 byte order mark is not skipped. Scripts saved by some editors may therefore be listed wrongly, or have their message line numbers disagree with the header readers.

Every reader should end lines exactly as Lua does (CR LF, LF CR, LF, CR) and skip a byte order mark.

Today the shared line-break rules end lines at CR LF, LF or a lone CR, and they deliberately treat LF CR as two breaks. The splitter only remembers whether the last piece ended in a CR, so that a following LF can join it. Lua, though, reads a CR next to an LF in either order as one break, while two of the same character are two breaks. It also skips a leading BOM. So a header line count can drift from the line numbers Lua reports, and a BOM probably lands in the first header line.

I'll make LineBreakLength return 2 for LF CR as well as CR LF. The splitter has to carry which break character is pending across pieces, not just a CR flag, so that splitting mid-break changes nothing. I'll add a BOM-length helper that matches only the three bytes at the very start. The header parser has to hold its first bytes until it knows whether they are the mark, since a file is read in pieces. Memo text splitting follows the same rule.

The host tests need renaming and new cases: LF CR, BOM with CR LF, and mixed runs such as LF LF CR CR. The menu listing expectations in this file now carry the "(does nothing here)" note.